When a chunk or a byte read asks for more than the reader has left, the bytes that are actually there get thrown away. Truncated data should still give back what exists, zero-fill the missing part, and record the shortfall on the reader that ran short.

Today `SubReader` asked for more bytes than its parent holds returns a reader that is already failed, so the three bytes left in `whole` cannot be read through it. The parent stays unflagged. A short `Bytes` read also probably gives back nothing usable. That is harsh for truncated records, where the leading fields are often still valid. I'm moving the failure to where the shortfall happens. The parent is marked failed, and the chunk spans only the remaining bytes, so reads past its end answer zero under the existing "failure stays" rule. I could instead flag the chunk while still carrying the bytes, but then a failed reader would return data, which breaks that rule. A short `Bytes` copies what remains, zeros the rest and returns false.

Callers that test the chunk's `failed` flag now need to test the parent instead. `OrvaGetStScrpElement` checks `memory.failed` for that reason, and other `SubReader` callers still need a look. The test should pin down four things. The parent is flagged after a short cut. The cut chunk still yields the three remaining bytes as 0x860788. A short `Bytes` from offset 6 returns false. Its buffer starts with 0x07 and is zero after the remaining bytes.